When TandrilB compares against a far side (ssh://...) and that side fails, the script sees exit status 3, the same as any other engine failure. It cannot tell an ssh failure, a refused or dropped connection, a host-key problem, a missing far program, a version mismatch or bad data apart. Each of these far-side failures should have its own exit status so scripts can react to it.

ExitStatus gives each BatchResult code its own status in 0..255 and sends every other engine status to 3 in the default case. Its comment says that -1 never happens because TandrilB never asks the engine to stop. Both points now fall short. The run code is gaining a SIGINT/SIGTERM handler that calls RequestStop on the engine for far-side runs, so -1 can happen. The engine is also gaining far-side failure statuses, CompareStatus::RemoteSshFailed through RemoteBadData, and those are worth keeping apart.

Instead of adding new BatchResult codes and mapping onto them, I will pass the seven remote statuses through unchanged. They already sit in 21..27, which fits in an exit status and matches what the engine reports. To do that, this header has to include TCompare.h for the constants. The switch will not compile if a remote value ever overlaps a BatchResult case, which guards against future clashes. I will also correct the comment about -1. A test should check that each remote status maps to itself, that other engine statuses still give 3, and that the existing BatchResult mappings stay the same.